Two things about the domain lookup code need settling. A domain line whose number is above 31 gets its own message today, separate from the generic one for badly formed lines. It should be reported as an ordinary "Badly formed domain line '…'" instead, since the answer mask only has room for domains 0 to 31. The more important gap is that nothing checks what happens when the lookup child stops reading. Questions should fill the socket and then a bounded queue. Past that point each one should be dropped, counted and refused. Once the child reads again, the queue should drain. A test needs to hold this in place.

Right now parse_domtables runs two separate checks after strtoul. When the number is missing or errno is set, it reports "Badly formed domain line". When n exceeds FWDOM_MAXDOMAIN, it reports "Domain number %lx is above 31". The second message adds no information a user needs, since the line is skipped either way. The real reason for the limit is the 32-bit answer mask, and I'd rather say that in a comment next to the condition. So I'm folding the range check into the first condition and keeping a single message. The header comment has to change to match. In TableLinesAndRefusals, the second expected message becomes "Badly formed domain line '20 .too.big'" in place of the "is above 31" text.

The overflow path needs a test that drives it for real. To stall the child, the test has to know its process id, and to see the backlog it has to read the queue length. That means two small accessors on the daemon state, exposing D.child and D.queue.size(). I prefer this to faking a full socket, because the test then goes through the same write and queue logic that production uses.

The test primes the child with one fw_checkdom and then sends it SIGSTOP. It then asks about distinct addresses so the answers can't come from the cache. It keeps going until the dropped counter moves, with a large loop cap so it can't run forever. At that point it should find the queue at exactly FWDOM_QUEUE, dropped up by exactly one, and exactly one fw_checkdom returning below zero, which is the dropped question being refused. The socket's capacity varies by platform, so the test must not assume a number of requests before the queue starts filling. After SIGCONT, the test runs T_event_once against a deadline until the queue reaches zero. Finally it calls fwdom_stop and T_event_reset so the stopped or resumed child doesn't leak into later tests.